The address of an animated-object slot is worked out by hand in several places, each spelling out the base plus slot size times index, with its own cast. The zone code does this in both its dump routine and its link update. We want one shared way to name a slot's address so the layout lives in one spot and the copies cannot drift apart.

In this file, zones_dump and zone_link_update each compute a zone record's slot as W_ANIMATED_SLOTS plus ANIMATED_SLOT_SIZE times uint32_t(FIRST_ZONE_SLOT + k). The same formula appears as slot_at in an object-spawning class elsewhere. That is the same kind of copying the fade-colour loop had, which had three or more private copies under two names and is now being folded into a single fade_colour_set. I'll route both zone loops through a shared animated_slot(int) helper, and slot_at in the other class becomes a thin forwarder to it. The helper probably belongs next to the W_ANIMATED_SLOTS and ANIMATED_SLOT_SIZE definitions, and this file needs to see that header, which still needs a look.

The result must not change. The old code did the add in signed ints and then cast to uint32_t before multiplying. The helper has to keep that same unsigned math so the addresses come out bit-for-bit the same, including the 0x%04X value that zones_dump prints. Indices here are never negative, so no edge case arises. A good test takes a few slot indices, including FIRST_ZONE_SLOT and the last zone slot for each course count, and checks that the helper gives exactly the old formula's address.